The patch index caches the class names it reads from each addon archive, keyed by that archive's stamp. A config can include a header from another addon's archive, and that header can decide which patch names the config declares. Today, when only the included archive changes, the cached names are reused, so the mission check reports stale results: it names a patch that no longer exists and misses the new one. Names read through an include should be read again whenever any archive they included from changes.

Today `PatchIndex::Names` looks up `kept_` by a key made from folder, name without extension, and stamp. On a miss it reads the archive through `ReadArchiveNames` and stores the result. That function builds a `ClassIncludes` lookup lazily and can pull headers from other addon archives, but it never reports which ones it used. So the kept entry depends only on its own archive's stamp. If `lib.pbo` redefines `USER_PATCH`, `user.pbo` keeps its old stamp and its old names.

I have `ReadArchiveNames` gather, from the lookup's banks, every found bank whose joined path is not the archive itself, as (folder, file). `Names` then turns each into a folder-and-stem id and saves it with that file's current key from the last listing, which is held in a new `keys_` map. Before a cached entry is reused, each saved key has to be compared with the current one. Any mismatch, or a file that has vanished and so has an empty key, means the entry gets read again. That check and the filling of `keys_` while listing still need writing.

I rejected folding included stamps into the primary key, because the set of includes is known only after reading. I also rejected dropping the whole cache on any change, since only the archives that include from the changed one should pay. The id ignores on/off state, so toggling an archive does not look like a change. Plain config files read by `ReadConfigNames` record nothing, because their lookup has no game path. The test changes the library, bumps its modification time so the stamp differs, and checks that `user_a` goes missing and `user_bb` becomes active from `\addons\user.pbo`. It also checks that exactly two files are read again: the library and the including config.